When a hotspot, a game target or a dictation word is played, the player starts the whole recording and then jumps to the segment's start. On a real sound server the opening of the recording can be heard for a moment before the jump takes effect, and where the segment ends depends on the view's timer, so the next word can leak in. Each segment should sound on its own: it should begin promptly, cover its span exactly without gaps, and not spill into neighbouring audio. The tests should pin this down instead of the old two-step sequence.

Today a view plays a segment in two steps: it calls play() on the reading player and then seek() to the segment's start. The scripted test player records these as "play" followed by "seek N". The tests for hotspot clicks, switching hotspots and the game's target replay all expect that pair. The real player has to honour a seek issued right after play, and nothing tells it where the segment stops. Only the view's segment timer ends it.

This is the cause of what can be heard. Between play and seek the backend may already be sending samples from position zero, and at the end the timer can fire late and let the next stretch through. The fix belongs in the player interface. It should get a single playSegment(start, end) that knows both bounds, so the backend can position before it outputs anything and can stop on its own at the end. I could have kept play-then-seek and tuned the timing, but that leaves a race in the real backend that no test here can rule out. The scripted player's playSegment sets playing, moves the position to the start and records "playSegment start end". Its header comment should now say that the clock moves only by playSegment or by the test.

This file therefore expects a single entry per play. A first click on a hotspot gives "setSource …" then "playSegment 2500 7400". Clicking a second hotspot while one is playing gives "stop" then "playSegment 8700 12100". When the game plays to the end it replays the target as "playSegment" with the hotspot's startTime and endTime. The intervals this file checks stay as they are: 200 for the hotspot timer and 600 in the game. The tests that only care that a play began at resume or after a prompt now check that the first call starts with "playSegment ".

The main trap is the negative checks. Several tests assert that nothing played by checking that calls do not contain "play": after a page turn or a reload, in the "none" case of setBookNowNext, and in noGameWithoutTarget. Once plays are recorded as "playSegment …", those checks would pass even if something played, and a regression would go unnoticed. I'll add a static helper, ScriptedPlayer::plays, that counts both a whole-source "play" and any "playSegment …". The negative checks will assert that it returns zero, and gameRestartsAfterPageTurn will assert exactly one play.

Other code has to change with this. The dictation test also moves to "playSegment" entries. Since the player now ends the segment itself, the segment timer there becomes a backstop with a second added to the segment length. Degenerate segments must still play nothing, and the plays helper covers that check too. The views' own timer handling still needs a look to match.

For the real player, the scripted tests only fix the call sequence and cannot hear a leak. The audio player test should therefore play a recording that is loud around its segments, each segment at a level of its own, against a private sound server and record its sink. It should check that a segment starts within a small limit after the call, that its length matches the request within a tolerance, that there are no gaps, and that almost nothing louder from outside the segment is heard. When no private server can be started, the test skips rather than fails.